Interpreter extensions are not wired in when the object system boots, so any path that bootstraps the runtime, including benchmarks and tests that build a fresh object system, runs without them. They should be active whenever the builtin classes and slots are set up.

Today setupClassesAndSlots fixes the builtin slots, for example the yield pair's "done" and "value", and registers the builtin roots at RootRank::BuiltinClasses. Then it moves on to the bootstrap hooks and the layer and container slots. Nothing in this sequence installs the interpreter extensions, so they probably depend on each caller remembering to do it. A benchmark that also changes with this work drops its local freshObjectSystem helper for a shared kvtest one, which suggests fresh setups are meant to be uniform. If a shared path misses the extensions, every user of it misses them too.

I plan to call installInterpreterExtensions right after the builtin roots are registered and before the bootstrap hooks run. That way the extensions can rely on builtin classes and slots, and the hooks can rely on the extensions. I still need to check that the function is safe to call again across repeated freshObjectSystem resets. A test should bootstrap a fresh object system and confirm the extensions are present without any separate install step.